Values that `mail show --format ini` prints do not always come back the same when `mail set` reads the file. The reader drops blanks at either end of a value and strips a pair of enclosing quotes. So a value that starts or ends with a space or a quote changes on the way back. The ini output should read back to exactly the same eleven values.

Today ShowSettings builds the ini text inline. It writes a "; " comment line naming the device, then one `key=value` line per entry of MailKeys, and each value is only passed through EscapedText so that a line break cannot open a new line. ReadMailFile, however, reads each value through Unquoted. That trims the blanks around the value, then removes one pair of enclosing quotes. A value like " x" or "Sala A" with its quotes included is therefore read back changed.

I will move the writing into the mail-file header, next to ReadMailFile, so that the writer and the reader sit together. ShowSettings will then call it. The writer wraps a value in double quotes only when reading would otherwise change it, which is when it has blanks at either end or the same quote at both ends. Values such as ;x, a=b or #1 are left as they are, since the reader does not alter them. Control characters stay escaped (\t, \u001b), so reading such a value back refuses it instead of splitting it across lines.

I will also add MailProblemText. With it, RunSet can name the config.ini key when MailSettingsProblem returns a ValueProblem. The mail show help text needs to say that values starting or ending with blanks or quotes are quoted.

A round-trip test should pin the edge cases: leading and trailing blanks, quoted text, mixed quotes, and the comment-like and equals-sign values. A second test should check that control characters come out escaped.